Finding a module's registration script (REGISTRY 101) and type library (TYPELIB 1) in a PE file currently happens only inside the command-line tool. Other callers of the harvest library cannot do this lookup. The library should do it itself, so every caller finds the resources the same way the module's own code does.

The tool's Harvest function holds its own copies of the resource ids and a FindResource helper. It walks image.Resources() for a REGISTRY 101 entry and copies it into module.script, throwing when it is missing. It then fills module.typeLibrary from TYPELIB 1 if there is one. The match is on type and name only, so any language is accepted. None of this is tool-specific. It belongs next to ModuleResources in the harvest header, which therefore needs to include pe/pe_image.h. I'll declare ModuleResourcesOf(const pe::Image&) there and move the constants and the helper into an anonymous namespace in the harvest source.

The function returns std::nullopt when there is no script, and the tool keeps its own error wording and kExitNotFound. A missing type library still leaves typeLibrary empty rather than failing. Tests should pin down three cases: a script resource in a non-neutral language is found, a file without a script yields nullopt, and a file with a script but no type library yields a result with no typeLibrary.